When a short sound finishes, its player process is not collected right away: it probably stays as a zombie in the process table until the next sound starts or the player is stopped. Finished players should be reaped as soon as they end, without waiting for another call. This must not disturb other child processes the program runs, such as an encoder started at the same time, which still needs its own exit status.

My reading is that sound_player starts the external player (aplay or whatever its list names) and only collects it when a new sound replaces it, when an empty name stops it, or on destruction. A sound that ends by itself then stays as a zombie, visible as /proc/<pid> in state Z. The tempting fixes are to ignore SIGCHLD or to reap with waitpid on any child. Both would also take the encoder's exit status away from child_process, and the encoder's runner would lose the failure code it depends on. So the player should collect only its own pid, as soon as that process exits, for example from a watcher that waits on that one pid. IsPlaying must then report false once the player has been collected, and Stop or a later Play must cope with a pid that is already gone.

The test puts a fake aplay that exits 0 at once on PATH with env_override. It starts an encoder through child_process as /bin/sh that sleeps 0.3 seconds and exits 7, then plays a.wav. It polls /proc/<Pid()> every 10 ms, up to 1000 tries, until the entry disappears, and prints the stat line if it never does. It then checks that IsPlaying is false. Last, it drives the encoder with Wait(5000), reading its output each time round, until it exits, and checks that ExitStatus is still 7. The test needs the process header for child_process.